The TIFF reader still produces pictures in the old byte-row forms: palette indices with a palette attached, 24-bit BGR, or 32-bit rows with alpha in the fourth byte. The picture now holds rows of 32-bit pixels, so every TIFF kind (bilevel, paletted, grey, RGB, RGBA, YCbCr shown raw, Lab, CMYK and the raw fallback) needs to come out as ready-to-show pixels. The bit depth counted for the file must stay as it is. Rows that no strip reaches must show the image's background, and the colours must not change.

Today convertRow writes bytes into pic.row(y). Indexed and Raw rows are memcpy'd as they are, up to the picture's stride. Grey keeps a byte index into the palette. Rgb swaps red and blue into BGR. Rgba adds the fourth sample as a fourth byte. Copy3 copies the samples in file order. Lab and CMYK go through the BGR helpers. The palette lives on the picture via pic.palette(). Raw alone uses allocate rather than allocateForOverwrite, because its memcpy can fall short of the row. clearRows zeroes pic.stride() bytes for each row that no strip reaches. Now that a row is an array of Pixel, none of these byte layouts fits.

I'll give convertRow the palette and a Pixel* destination, and make each kind write width whole pixels. Indexed expands through the palette with indexedToPixels at l.bits, and Grey looks up palette[byte]. Rgba becomes rgb(r, g, b), so the fourth sample is dropped, not shown. Copy3 must keep what it showed before. The old bytes put the first sample in the blue position, so I'll pass the third sample as red and the first as blue. Lab and CMYK move to the to-pixel converters. buildPalette returns the fixed palette type, left black by default, with entries built by rgb(). Its colour-map lookup returns an int high byte. The palette is kept locally, not on the picture. I'll still pass layout.bits to allocateForOverwrite, so the counted format stays the same, and update the Kind comments to say which formats are counted.

Raw needs care. I'll copy min(rowBytes, width*4) bytes, zero whatever the row lacks, and then OR 0xFF000000 into every pixel so alpha never hides the pixel. Because every kind now fills its whole row, Raw no longer needs a zeroed allocation, and all kinds can use allocateForOverwrite.

The 8-bit RGB fast path now calls rgbToPixels. It reads packed 3-byte groups, so I'll guard it with pixelBytes == 3 as well as s == 1. Any other Rgb layout falls through to the per-pixel loop, which steps by l.pixelBytes. The PackBits path used to unpack 8-bit RGB straight into the picture row and swap it in place. That no longer works: widening three bytes to four in the same buffer would overwrite input not yet read. So every PackBits row now unpacks into rowCopy, whose short tail is zero-filled, and goes through convertCopiedRow. The extra pass stays in cache, and it also takes the predictor branch the old in-place route had to exclude.

Unreached rows used to be zero bytes. For indexed and grey data that meant colour 0, which is white for 1- and 8-bit min-is-white. So clearRows now fills width pixels with palette[0] when there is a palette and with kBlack otherwise. That keeps the look of indexed files. For direct colour the rows are black, as before, apart from alpha, which is no longer a separate byte.

Tests should pin down a pixel value for each kind: 1-, 4- and 8-bit min-is-white and min-is-black, a colour map, including 16-bit indices reduced to their high byte, and 16-bit grey using the high byte. They should also cover RGB at 8 and 16 bits in both byte orders, RGBA with its alpha dropped, Copy3 with the first sample as blue, Lab and CMYK. For Raw, they should check opaque alpha and zero pixels past a short row. PackBits RGB should be tested with and without a predictor. Finally, rows past a short strip should come out as palette[0] or black.